RegCreateKeyExW and RegOpenKeyExW each begin with the same run of steps, written out twice. Each clears the result, checks a fault point, rejects a null result, resolves the root, appends the sub key, and allocates the handle up front. Only the create path explains why the handle is allocated first, and the two copies can drift apart when one is edited. I want that shared opening to live in one place, with the reason documented once. Both calls should keep behaving exactly as they do now, including error codes, their order, and each one's own fault-point name.

Today both RegCreateKeyExW and RegOpenKeyExW start with the same sequence. They null out *result if result is non-null, then consult platform::FaultAt with their own name and return the injected code if there is one. Next they return ERROR_INVALID_PARAMETER for a null result, fill a KeyRef through Lookup, and append the sub key to ref.path with AppendSubKey. Last they allocate a RegistryKey through NewKey and return ERROR_OUTOFMEMORY if that fails. The only difference is the fault-point string, plus a comment in the create path saying the handle is allocated first so that running out of memory creates nothing. The open path has no such comment.

The plan is to move these steps into one helper in the platform namespace, next to NewKey and Publish. It takes the fault-point name as a parameter so each caller keeps its own name, and it returns a LONG. It fills the caller's KeyRef and unique_ptr<RegistryKey> through pointers, because both callers need ref afterwards: create uses ref.device and ref.root, and open locks ref.device. I considered a version that returns a struct or an optional pair. Output pointers fit better with the existing style, since Lookup and AppendSubKey already work that way, and with the LONG-first error checks the callers use.

The order of checks has to stay exactly as it is. *result is cleared before the fault check, so an injected fault still leaves *result null. The fault check comes before the null-result check, so a fault wins even when result is null. Lookup comes before AppendSubKey, and the allocation comes last. The helper ends with key->reset(NewKey(*ref)) and returns ERROR_OUTOFMEMORY when that yields null, so the "nothing created on out-of-memory" property still holds: CreateKey only runs after the helper returns success. The comment about allocating first moves onto the helper, so it now covers both callers. Inside the helper I call FaultAt, Lookup, AppendSubKey and NewKey unqualified, because it sits in the same namespace as them.

After this, each caller shrinks to declaring ref and an empty key, then one call that returns on error. Everything after that is untouched. Nothing outside this file should need to change. I should still check that PrepareKey does not clash with another name in the platform namespace.

For tests, existing coverage probably already exercises these paths. I would confirm the following for both functions. Fault injection at "RegCreateKeyExW" and "RegOpenKeyExW" still returns the injected code and leaves *result null. A null result yields ERROR_INVALID_PARAMETER. A bad root or sub key yields the same error as before. An allocation failure yields ERROR_OUTOFMEMORY and creates no key, which means a later open of that path still fails.